In the Descartes-based real root isolation, the cluster-jump heuristic wastes work on some inputs. When a node runs the cluster jump and spends sign-variation counts that never lead to a jump, both of its bisection children still get a sizable jump budget. They then try again and usually fail the same way, so the useless counts add up down the subdivision tree. After an attempt that did real counting and did not pay off, the children should not retry the cluster jump.

Today, when `V - settled >= 2` and the jump is not taken, the node bisects. Both the waiting right half and the next left half get `jump = max(2, nx.jump / 2)`. `cluster_jump` can return false in two quite different ways. One is the cheap early exits: `P->dim < 3`, `levels < 2`, or the exponent bound. The other comes after it has entered its level loop and called `count_on`, which is the costly part. It then breaks out when the count drops below 2, or fails later. The caller cannot tell these cases apart, so a failed loop that did real counting still passes a budget of at least 2 to both children. They repeat nearly the same probing on nearly the same cluster.

I will add an out-parameter `counted` to `cluster_jump`. It is reset to false on entry and set to true just before the first `count_on` call. The caller then sets the children's jump to 1 when counting happened, and keeps `max(2, nx.jump / 2)` otherwise. A budget of 1 means `levels < 2`, so the children return early and cheaply. The budget halving probably resumes further down from that value, though that still needs a look. I prefer this to shrinking the budget harder for every failure, because a cheap early exit says nothing about whether a jump would pay deeper in the tree. Only wasted counts are evidence against it.

Edge cases to check. When the jump succeeds, `counted` is true but it is ignored, since that path takes the `jumped` branch. In the `Dom::INTERVAL` instantiation `cluster_jump` is never called, so `counted` stays false and the behavior there is unchanged. A test should confirm that the isolated roots are identical with and without the change, both on clustered-root polynomials where the jump succeeds and on inputs where it fails repeatedly. It should also confirm that `count_on` calls drop in the failing case.